The message handler for the browser connection reads the incoming message's "method" and "sessionId" fields over and over: once for each special case (renderer crash, main-frame navigation), and all of it while the pending-call mutex is held. I want each field read once, with no change in behaviour, so the handler is easier to follow and a new case doesn't copy the lookup again.

Today `Connection::onMessage` runs the hook, takes `m_mutex`, and then checks `message.json.value("method", ...)` against "Inspector.targetCrashed". Inside that branch it reads "sessionId". It then reads "method" again for "Page.frameNavigated" and reads "sessionId" a second time there. Each read builds a fresh std::string from the JSON under the lock, and the two branches repeat the same defaulting logic. I'll pull both into `const std::string method` and `session` right after the hook runs and before the `lock_guard`. `message` is local to this call, so reading it outside the mutex is fine. Keeping the reads after `m_hook` preserves their order relative to the hook, in case the hook changes the message.

The branch conditions stay exactly as they are. On a crash, a pending call is skipped when `session.empty()` or its `sessionId` differs. On navigation, the branch needs no "parentId" and a non-empty session. A test should pin this down. A crash fails only that session's pending calls. A sessionless crash fails none. A main-frame navigation with a session still fails its pending captures, and a child-frame navigation fails none.